When importing images, a file is counted as imported and logged as "Imported" whenever the image dialog closes with OK. If the user chooses to keep an existing image with the same caption, nothing is stored, yet it is still counted. The summary and log should count only images that were actually stored.

In ImportImages, each file goes through services.RunDialog("image", params). A true return increments result.Imported and logs the file. Anything else leads to AskToGoOn, which asks whether to continue. The problem is that a true return only means the user pressed OK. When a same-caption image already exists and the user keeps it, the dialog still returns true but stores nothing, so the count is too high. The dialog probably writes back an "ImageItemId" entry into the name=value params once it has stored an image. I plan to read it with ValueOfName from storage/NameValueLines.h and accept the file only if std::atoi on that value is greater than zero.

A missing or empty entry gives zero, so it counts as not stored. I still need to confirm that the dialog really fills in ImageItemId and leaves it absent or non-positive when nothing is stored. I also need to check that ValueOfName handles the params container. One side effect is that a kept duplicate now falls into the else branch and triggers the continue prompt, which is probably acceptable but should be looked at. A test should stub RunDialog to return true with and without a positive ImageItemId and check result.Imported and the log in each case.